Per-platform behaviour in the launcher is decided by checking `family_ == Family::Windows` in several places. This covers how the application's own arguments are split, whether a spaced or quoted executable path is shortened, and whether the command is spawned directly or run through the shell. Nothing in one spot says what a given family does, so answering "what does the Windows launcher do here?" means searching the logic. The launcher should read these differences from a single per-family description. Every family must behave exactly as it does today.

Today `JavaApp` stores `family_` and compares it against `Family::Windows` at three decision points. The first is in `applicationTokens`, where the Windows family joins the tokens, expands %NAME% and splits them the way the program's runtime would. The second is in `runApp`, where an executable starting with a quote or containing a space is passed through `getShortName` on Windows only. The third is in `_runApp`, which picks `runWindows` over `runShellCommand`. All three are really separate facts about a family, but they are written as one identity test.

The same change is being made in `ExecCommand` and `JvmOk`. Both now build a rules value from `rulesFor(family)` in their constructors and test named fields instead of the family. I'll follow that pattern in `JavaApp`. I add a `rules_` member, initialised from `rulesFor(family)` after `family_` and before `finder_`, and the header's member order must match that. I keep `family_`, as `JvmOk` does, where calls such as `getCurrentDir(family_, 5000)` still need it. Each check gets its own field. The argument splitting reads `launcherSplitsLikeWindows`, the short-name step reads `launcherShortExecutable`, and the spawn choice reads `rules_.commands == CommandStyle::WindowsSpawn`, the same field `ExecCommand` uses. Separate flags cost more than one "isWindows" boolean, but they name what is actually decided and let a family change one behaviour without touching the others.

The family rule files probably still need these two launcher fields set: true for Windows and false for POSIX and macOS, so nothing changes. A test should run `applicationTokens` and the launch path for each `Family` value on any host. It should confirm that only Windows expands and re-splits arguments, only Windows shortens a spaced executable, and only Windows goes through `runWindows`.